Online backup progress reporting goes through global free functions: the progress lines while copying folders, the messages and the percentage. Backups therefore can't be reported to a caller-chosen sink. Each backup run needs to report through a reporter it is handed. The online path also hard-codes its percentages (10, 15, 20, 60), and a flow needs to set them from its own table.

Today CopyBeforeMoment and CopyAfterMoment build a FolderCopy through BackupCopy. That callback calls the global ReportMessage for the settings line before the first folder, then calls CopyFolder, which probably reports through globals too. OpenOnlineBackup calls SetProgress with fixed values, and ProcessSQL gets a literal 60. Nothing lets a caller direct these reports, so two runs, or a test, can't each have their own output. I'll thread a Reporter reference through as the first parameter of these declarations. BackupCopy's lambda captures it by reference, and the caller owns it for the whole copy. This is narrower than swapping out a global, and it keeps the existing parameter order otherwise. The hard-coded percentages move into an OnlinePoints struct on OnlineRun, so each flow supplies them from its table.

Every caller of CopyBeforeMoment, CopyAfterMoment, OpenOnlineBackup, ReportHeldTime and OnlineBackup has to pass a reporter. CopyFolder, PrepareDb, HoldServices and ProcessSQL need the same parameter. Those callers still need a look. The points default to zero, so a flow that forgets to set them reports 0%. A test should check that the settings line comes exactly once, before the first folder, in both passes. It should also check that the percentages reach the given reporter in order.